In a record table, pressing delete while the current cell is on the caption row removes that row, and the column captions go with it. Deleting with the cursor on a caption should do nothing, so the captions and data rows stay intact.

Today RecordTable::DeleteCurrentRecord only refuses when the table has one row or fewer. Otherwise it removes the row at m_currentRow, clamped into range. When the current cell sits on a fixed caption row, the captions get deleted and the data rows move up into the header. I'll also return early when m_currentRow < m_fixedRows. Clamping the index into the data area instead would silently delete a record the user never picked. Doing nothing is the least surprising choice. The existing single-row guard stays as it is, and the comment should say why caption rows are skipped.

The test builds a two-column, three-row table with a caption row and one data row. It sets the current cell to (0, 0) and deletes. Then it checks that rowCount stays 3 and that rows 0 and 1 keep their exact cells.